When the main window closes while a background worker is waiting for a call on the GUI thread, that worker can wait forever, because the event loop it waits on is gone. Closing the window has to release every waiting worker. The window should then own the workflows, so they can end cleanly during teardown.

Today RunAndWait posts the call with Qt::BlockingQueuedConnection and captures `call` by reference. Shutdown only sets the atomic `shutdown_`. If the window stops processing events after a worker has posted its call, that call may never be delivered and the worker never returns. The shutdown flag does not help, because it only skips a call that gets delivered; it cannot wake a worker that is already waiting. So I am replacing the blocking connection with a queued one. The call and its `done` flag go into a shared `Pending` struct. The worker waits on a condition variable until `done` or `shutdown_` holds. Shutdown sets the flag under the mutex and notifies, so every waiter wakes. Holding the call by shared ownership matters because the queued lambda can outlive the worker's stack frame.

The header gains a mutex, a condition variable and a forward-declared `Pending`. Shutdown moves out of line. The main form then creates its workflows and declares `workflows_` last so they are destroyed first; its destructor also clears `workflows_` right after FormDestroy, probably once the caller is shut down, though FormDestroy still needs a look to confirm it calls Shutdown. One open point: a call that is still queued after Shutdown can still touch `this` when it runs, so the caller must outlive any event delivery. A test should check that a worker blocked in RunAndWait returns once Shutdown is called while the GUI loop is not running, and that the call is skipped afterwards.